The bad-input test checks that every reported error begins with one of the known prefixes. It does this with a long chained `rfind(..., 0) == 0` expression, which is hard to read and hard to extend. The check should say plainly what it means, and its behaviour should stay the same.

In `RunsToTheEndWithoutHarm`, every entry in `host.errors` must begin with "Unknown command: ", "Cannot Evaluate " or "Sketch Error - ". At the moment each prefix is tested with `e.message.rfind(prefix, 0) == 0`. That is correct, but the reader has to work out that a search anchored at position 0 is a prefix test, and the condition runs past a comfortable line length. Since the project probably builds as C++20 already, I'll use `std::string::starts_with`, which says exactly this. A local reference `m` keeps the condition short.

The result has to be the same: an empty message, or one that contains a known prefix later on, must still count as unknown, and `starts_with` handles both cases just as the anchored `rfind` did. The failure message still prints `e.message`, and `host.errors.clear()` stays where it is. It's worth checking that the message type is `std::string` and that the test target compiles with C++20 or later.